Creating an asset, vehicle, component, depreciation plan, disposal, situation detail or planned usage row in the case file's database costs more round trips than it should. Every new record runs its INSERT and then a separate statement to read back the identifier the trigger assigned. Every new primary record also opens a SELECT * on its table just to check whether the table has a REF_SAIS column. On large imports these extra statements add up. New records in the case file should come back with their identifier and with the entered-reference check done without these repeated queries. Behaviour against other bases must not change.

Today each BD_Inserer (vehicle, depreciation, disposal, situation detail, planned usage) calls VK_ExecSQL with the insert and then RelitID on the table and id column to fetch ID. So every creation costs two statements. Separately, cVK_Primaire::InitNouvelEnregistrement opens a probe dataset on "SELECT * FROM table" for every new record, only to learn whether FindField("REF_SAIS") succeeds. Table structure almost never changes during a session, so that probe repeats the same answer again and again.

For the identifier, I'll add one helper on cVK_Base, InsereEtRelitID, taking the location code, the insert text, the table, the id column and the base. When base is empty, we are on the Firebird case file. There I append " RETURNING " plus the id column and run it through a TIBSQL on pCurDossier->GetDatabaseFirebird(). I read ID from the first field, or set 0 if the result is at end or the field is null. When base is not empty, I keep the old pair of VK_ExecSQL followed by RelitID, because I can't count on RETURNING there. The helper resets ID to 0 first and reports errors through vk::Display with the caller's code. It returns ID != 0, the same success test the callers used. I'm keeping this in one helper rather than patching each caller, so that the callers shrink to a single call and the branching lives in one place.

For the column check, the Firebird database object gets a TableColumns cache. It reads column metadata from a prepared "SELECT * FROM table" and keeps it per table. It only stores the entry if the pool generation is unchanged, and ClearPool empties the cache, since a structure change invalidates it. A local function TableAReferenceSaisie uses that cache for the empty base and matches upperName against "REF_SAIS". For other bases it keeps the dataset probe. One behaviour shifts: a probe that fails to build used to make InitNouvelEnregistrement return silently, and now it throws. That lands in the existing catch, which needs a look to confirm it still reports the error sensibly. In the depreciation insert I'll also test the standards-conformity state before HasStocke, so the schedule is read only when it's needed.

Tests should pin down several things. An insert into the case file returns the identifier from the trigger. An insert into another base still gets its ID through RelitID. A failed insert leaves ID at 0 and returns false. Tables with and without REF_SAIS are detected correctly, and the cached answer is dropped after ClearPool.